Some function calls and loops in this file do not follow the project's current formatting style, so running the formatter over it produces unrelated churn. Bring this file, and the others it affects, into line with that style without changing any behaviour.

`testersValid` checks two things. The tester-per-row vector must match the table's row count, and every index must be below `testerNames.size()`. `testerWidth` marks which testers have rows and returns the longest such name, starting from the title width. Neither needs a logic change. The problem is layout only. The `std::all_of` call wraps its arguments aligned under the opening parenthesis, and the formatter now wants a break straight after that parenthesis instead. The `for` loop in `testerWidth` also carries braces around a single `if` statement. I drop those braces to match the house style.

The unbraced `for`/`if` nesting has no `else`, so its meaning cannot shift. The `used[index]` indexing still relies on the caller having checked `testersValid` first. The same `std::all_of` wrapping appears in `allEmpty` in the spreadsheet reader, so I apply it there too. Other files probably need a look with the formatter as well. No test needs to change: existing tests should pass as they are, and a formatter check over the tree is what would keep this from drifting again.